Two things in the file browser panes need fixing. First, when a pane is narrower than its columns, the header of the sorted column can run off the right edge of the pane. The sort arrow sits at that section's right end, so the arrow can't be seen. The user can't tell which column is sorted, or in which direction. The arrow should appear at the visible edge of the section. Second, a link's size cell shows the link's own size, not its target's, which is confusing. Hovering that cell should explain this. It should say so for links to files, but not for links to folders.

Right now the browser's tree view keeps the header it made for itself. Qt paints each section into its full rectangle and places the sort indicator at that rectangle's right end. When the pane is narrower than its columns, the sorted section can start inside the viewport and end past it. The arrow is then painted outside the visible area. The model's data() answers DecorationRole and FontRole for the permissions column, but nothing gives a tooltip for the size cell. A link's listed size is the length of the path it stores. Nothing on screen says this, so it is easy to take it for the target's size.

For the header, I'll subclass QHeaderView and override paintSection. I'll clip the rectangle to viewport()->rect(). The clipped rectangle is used only when the sort indicator is shown, the section is the sorted one, the visible part is not empty, and it ends before the real right edge. Every other section, and the sorted one when it fits, paints exactly as before. Another option is to move the indicator to the left side with a style hint. I'd rather not, because that changes the look of every header, not just the narrow case. Scrolling the header is not a fix either. SetupBrowser installs the new header before setModel so the selection model and the header both attach to the model. The header the view builds for itself has some settings I need to copy to the replacement: first section not movable, last section stretched, and left and vertically centred default alignment. The install is guarded with a dynamic_cast, so calling SetupBrowser again doesn't replace a header that is already ours.

For the tooltip, the data() method answers ToolTipRole on the size column, column index 1, through a helper. The helper returns an empty variant unless the row's ItemID has kAttribAlias set and kAttribFolder clear. Folder links show no size, so the tooltip would have nothing to explain there. The text comes from the string table under a new localized key, so that key has to be added to the string resources. A null entry also returns nothing.

Tests: an end-to-end pane test sizes the first two columns so that the date section starts inside the header's viewport but ends past it. The test clicks that section and checks that sorting is on it. It then compares a grab of the visible part with the indicator shown against one with it hidden; the two must differ. A second test builds file and folder links locally and on the SFTP and FTP servers. It checks the badge and colour marking. It also checks that the size tooltip is present on the file link and absent on the target.